Two tests of the source error event are filed under a suite name, ErrorEventTest, that is too broad. Both of them check the event's UID: that two failing runs get different UIDs, and that the ICS value is escaped as text in the UID but written as-is in the URL. The suite name should say that the UID is what is under test, so failures are easier to place and the suite is easier to filter.

Today TwoFailingRunsGiveTwoUids and IcsValueIsEscapedAsTextInTheUidOnly sit in the ErrorEventTest suite. The first builds two events with MakeSourceErrorEvent for the same time and errors and expects their UIDs to differ. The second expects the UID to be kErrorEventUidPrefix, then "-", then the escaped "a\\,b\\;c.ics", then "RUN", while the URL stays "a,b;c.ics". So both are about how the UID of a source error event is built, and "ErrorEventTest" hides that.

I'm renaming the suite to SourceErrorEventUid and leaving the test bodies and assertions exactly as they are. This changes no behaviour. Renaming each test case instead would leave a vague suite name that still says nothing about the UID. Before I finish I still need to check whether other tests use ErrorEventTest, and whether any test filters in scripts or CI name that suite, since those would need updating.